In record windows, loading or searching a long list, and exporting the grid to Excel, can take a while, and the pointer gives no sign that anything is happening. The user may think the window has hung. The first status panel is also left empty on load, when it should show today's date the way a date panel does. A window that runs a search also has no way to learn whether the search actually showed a result. Such a window may need to act only when matches are displayed, not when nothing was found or the query failed.

Today RecordForm::fillList opens a new recordset and fills the grid with no visual feedback. Every list load and every search passes through that function, so it is the single place to show a busy cursor. If I put the cursor only in SetNewADO or in each search handler, some paths would be missed. I'll hold a scoped wait cursor for the whole of fillList, so it is restored on every exit, including a thrown error that the runStep policy handles. CmdOutFile_Click calls ExportGridToExcel inside guard. I'll put the wait cursor inside the guarded lambda so it is gone before guard reports any error dialog. Reminders' bind gets the same treatment elsewhere.

In Form_Load, before the load steps run, I'll set status panel 1 to the short form of today's date. For a window like the retainer form, statusModeTexts is false because panel 4 holds a total, so panel 1 is free for the date. I should still check that no window with mode texts writes over panel 1 in a way that clashes.

ShowSearchResult already knows whether the query failed and whether the result was empty, because it reports both. Returning true only when neither happened lets callers such as the new retainer window continue only when matches are shown. The header's convenience overload must forward that return value, and its comment should say what true means. Callers that ignore the result are unaffected. Tests should check that a failed query returns false, that an empty result returns false even when reportNotFound is off, and that a found result returns true.